The grid used by the main window and the record lists cannot be driven well from the keyboard. Tab moves from cell to cell instead of leaving the grid, so the user is trapped in it. Enter does nothing on a row. The Menu key and Shift+F10 do not open the row's context menu, so deleting a record needs the mouse. Fitting columns to their contents can also make a column narrower than the window lays it out. The grid should let keyboard users reach, act on and leave it, and its columns should never shrink below a given minimum.

Right now FlexGridView is a QTableView with single selection, no edit triggers and a fixed-cell delegate. Its default tab-key navigation is on, so Tab and Backtab step through cells. The only keyboard handling on it is the base class's. A right press on the viewport goes through the event filter as mouseDown, and the windows open their menu from that. Nothing comparable exists for the keyboard. fitColumnsToContents sets each column to its widest text plus a margin, in twips, and has no lower bound. A short column therefore comes out narrower than the 1200 twips the windows otherwise use.

For Tab I turn off tabKeyNavigation so that Tab and Backtab leave the grid and the arrows still move within it. Ctrl+Tab needs its own handling, because the view would otherwise move cell by cell with it. In keyPressEvent I send it to focusNextPrevChild, going backwards on Backtab or when Shift is held. I mask off KeypadModifier before comparing modifiers, so the keypad Enter counts as plain Enter.

Enter and the menu keys (Menu alone, or Shift+F10) only mean something on a data row, meaning Row() is at least 1 and less than Rows(). Row 0 is the fixed header and never becomes current. I don't open the menu inside the view. The view stays generic, so it emits enterPressed and menuKey(point) and each window decides what to do. That matches how the mouse path already reports to the windows. For the point I take the current row and the current column, but at least column 1 because column 0 is the fixed column. I scroll the cell into view and hand over its bottom-left in viewport coordinates, so the menu drops just under the row. The receiving windows map that point to global coordinates and probably need their connections added.

There is one trap. The window system sends a QContextMenuEvent for the Menu key before the key press reaches the view. If the base class or a parent acted on it, the menu would open twice or in the wrong place. So contextMenuEvent just accepts the event. The right button is already handled through mouseDown, so nothing is lost.

fitColumnsToContents gains a minTwips argument and takes the larger of that and the fitted width. Callers pass the window's layout width, which is 1200 in the tests. The tests should check several things. Every column is at least 1200/TwipsPerPixel pixels and at least the text advance plus the focus-frame margins, both for the holdings after switching views and for both record lists. Shift+F10 and Menu open the menu at the current row's bottom-left after moving down with the arrows. Escape closes the menu without deleting, and Down then Return chooses 删除. Tab moves focus out of the grid to the neighbouring controls.